A JSON document can be parsed from text or files and written back out, but there is no way to build one in code. To produce JSON from records or other data, I would have to print text myself and parse it back. I want to create top-level objects and append properties and array items of every kind (null, boolean, string, fixed-point number, object, array) directly on a document. The result should print with the usual tab indentation and parse back to the same document. Caller-owned strings must not need to outlive the calls.

Today the document only fills itself through parsing. Nodes, strings and containers come from its arena via `alloc`, which rounds sizes up to a multiple of 8. `Object::attach` creates a property whose name must already live in the document. `Value::push` appends a fresh null-valued item to an array value and returns null when the value is not an array. Top-level objects sit in `objects_`, and `new_object` and `new_vector` make empty containers. Everything needed to build a tree is there, but all of it is private, so only the parser can assemble one. That is the missing piece. The record code also needs it, because it wants to turn a record into an object with one string property per member.

The first thing public building needs is a way to take strings from the caller. `attach` assumes its name is already in the arena. A caller's name or value, like the temporary text buffer the record code frees right after adding a property, does not meet that assumption. So I add a private `copy_string` that allocates length plus one bytes from the arena, copies the text and terminates it. An `Object::add` wraps `attach` with a copied name. Every property appender goes through it and `push_string` copies its value too, so a built document never points into caller memory and the strings go away with the document, as the header already promises.

For the API I use typed appenders, one per JSON kind, on both `Value` (push for arrays) and `Object` (add for properties), plus `Json::add_object` for a top-level object. A single appender that returns a blank value for the caller to fill would expose `type_` and the union members. These need to stay consistent, so each appender sets the type tag and its matching field together. Containers come from `new_object` and `new_vector`, like parsed ones. Object-returning calls hand back the new object so nesting reads naturally, and the others return the value, which for an array is what you push into. Names are not checked for repeats; checking would cost a scan per add, and I note this in the header.

Numbers stay decimal fixed point: a scaled integer plus a count of decimals that selects `NUMBER0 + decimals`. Anything outside 0 to `MAX_DECIMALS` returns null. I check before creating anything, so a rejected number leaves no stray null property or array item behind. The array appenders also have to return null when `push` does, because the value is not an array. Each one checks the result of `push` before writing to it. `push_object` returns null in that case rather than a container.

Because the record code uses only `add_string`, the header comment changes to say documents can also be built in place. The `Object` and `Value` declarations gain the new public methods, with `add` and `copy_string` kept private.

The test should build one object holding every kind. It should include a number with eight decimals that prints with leading zeros, a number with two decimals, an empty nested object, an empty nested array, and an array that mixes scalars with containers. It should compare the exact tab-indented output at one level of indent. It should also check that nine decimals gives null and that pushing onto a boolean gives null. Finally it should parse the printed text into a second document and confirm it prints the same, so building and parsing agree on the structure.